An empty "WorkDLLPath" entry in the client or server ini does not reliably name the installation folder the way "\" does. Both should resolve to the installation folder and never to the filesystem root, so that a blank line cannot quietly point library lookups somewhere else. The client configuration also needs to read the "ServerKey" value from the "[Server Information]" section, empty when absent, so that it can be passed to the connection code.

FillWorkDLLPaths runs each configured value through IncludeTrailingPathDelimiter and then ResolveFolder. A leading "\" already counts as relative to the installation: "\Lib2" becomes the base plus "Lib2/", so a bare "\" should come out as the base. An empty value is the doubtful case. I expect IncludeTrailingPathDelimiter either leaves it empty or appends the platform separator, and a lone "/" would probably resolve as an absolute root. I also can't rely on it treating a closing "\" as a closing separator. So I'll write a small local helper that keeps the value unchanged when it already ends in "\" or "/", and otherwise appends "\". Empty then becomes "\", which ResolveFolder maps to the installation folder. I prefer this to adding a special case for empty inside ResolveFolder, because ResolveFolder has other callers and the trailing-separator rule only concerns these folder lines.

The test should add "g=" and "h=\" to the client's WorkDLLPath section and expect both to equal Base, and add an empty entry on the server side that also yields Base. The existing cases must keep their results. Separately, TTandrelIniC::Load reads ServerKey from "[Server Information]" with an empty default. The header needs the new member, and a test should write "ServerKey=s3cret" and read it back.